Writing a series freezes the window. Frames are drawn on the window's own thread, and events are only pumped between frames. The window repaints in jerks and shows nothing of the frames being written. Closing the window mid-series is not handled cleanly. Stopping relies on one shortcut and a nested event loop that other input can slip through. I want the series written in the background. The window should stay responsive and show each frame as it is written, along with the progress count. Stop must take effect at once and say that it is stopping. Closing the window during a series should stop it and then close.

Today `SeriesPanel::writeSeries` does the whole job in one call. It judges the labels, loops over `course_.Confirm`, and on Write calls `course_.Write` with `QCoreApplication::processEvents()` as the between-frames hook. While that runs, `showRunning` disables every direct child widget except the button and the status label, keeping them in `locked_`. It also enables an Escape `QShortcut` that calls `RequestStop`. Clicks on the button come back in through the drained events and mean Stop. Progress is written into the label straight from the course's listener. Everything a user does during a series arrives through a nested event loop. The frames themselves never reach the canvas.

The root problem is that the renderer works on the GUI thread. I'll move the work onto a thread of its own. The course can be given the pieces for that: `Begin`, `Run` and `Finish` split apart, and `stopRequested_` made an atomic. The owning thread can then start a run, ask for a stop, and finish on its side once the worker is done. The panel becomes asynchronous. `writeSeries` only computes `labels_` and `outputBase_` and stores them as members. `confirmAndStart` runs the confirm loop, calls `course_.Begin()`, and hands the thread the course, settings, picture, renderer DPI and encoder thread count, then returns. When the thread signals `ended`, `seriesWritten` collects the result through `finish()`. If the end asks for another folder, it goes back through `chooseAnotherFolder` and `confirmAndStart`, which replaces the old in-loop retry. Otherwise `endSeries` restores the main canvas image, re-renders the example frame, shows the closing line and emits `seriesEnded`.

I'd rather not keep disabling widgets by hand and keep a separate Escape shortcut. The input rules go into a small gate object with `shut` and `open`. It reports a stop request and a close request as signals. A close request sets `closeAsked_` and stops. `endSeries` then closes the window once the series has wound down, and a close must also skip the other-folder offer. Because the gate decides what input gets through, the link handler probably no longer needs its own `running()` check. The busy callback on `LookEditing` in the window likely goes away for the same reason. I need to check that the gate really blocks those paths.

Several edge cases matter. Progress is now queued from the worker, so a late count could overwrite "stopping". The progress slot therefore ignores updates while `stopping_` is set, and `confirmAndStart` resets that flag at each `Begin`. `stop` returns early if nothing is running, so a double request is harmless. `seriesWritten` must call `showRunning(false)` before `finish()`, because the course's messages may need the user to answer a dialog. The destructor deletes the thread explicitly, before `course_` is destroyed, since the worker uses the course to its end. `showFrame` points the canvas at the thread's shown frame, and `endSeries` always points it back at the main canvas.

Other code has to follow. `MainWindow` passes the canvas into the panel. The course needs `Begin`, `Run` and `Finish`, including a `Finish` that takes an exception pointer so that a writer that threw on the worker is reported on the owning thread. The old `RunningFlag` goes.

Tests should show that a stop from the owning thread ends a run on another thread. `running()` should stay true until `Finish`, and an exception thrown on the worker should become an error message. The window-key tests now count writes with an atomic and wait for the series to end before checking. The old Ctrl+Return stop test drove stop through the drained events, which no longer happens, so it goes. A replacement that stops through the gate is worth adding.